Several test sources no longer match the project's formatting style. Braced initializer lists are written with no inner spaces, trailing comments are padded into columns, some long calls and assertions run past the line-length limit, and a few include blocks are out of order. Running the formatter therefore rewrites these files, which makes unrelated diffs noisy and hides real edits in review. I want the test sources (the dBase import tests among them) to come out of the formatter unchanged, with no change in what any test checks or how it behaves.

The dBase import tests behave correctly. The problem is only how they look. Braced lists are written tightly, as in `tddb::Library lib{dir.path()}`, `std::vector<int>{kMsgNoRecords}` and nested row lists such as `{{"T", "2", ...}}`. The fixture's comments after `add(...)` calls are padded with extra spaces so they line up. Several statements are longer than the formatter allows: the `makeTable` call that builds `cust.dbf`, the `labels.dbf` table in the ViewTable test, and the `EXPECT_TRUE(watch.labels.contains(...)) << ...` assertion. The formatter's configuration wants spaces inside braces, one space before a trailing comment, and wrapping at the column limit, so every run rewrites this file and the related test files.

These sources were most likely written by hand or under different settings, and the formatter was never applied to them afterwards. I will run the project's formatter over them and not re-style by hand. Hand edits would drift from what the tool produces and the problem would come back. The tool's output is the fixed point. Other test files change in the same pass. The import test's `RecordingLog` and case table, the Filectl archive tests (which also get a reordered include block) and the program-directory tests all get the same brace spacing and wrapping. Doing them together means the whole test tree is clean at once.

Nothing here may change meaning, so I check the rewrites that could. A space between `std::vector<int>` and its braces is still list-initialization, so the comparisons in `EXPECT_EQ` are unaffected. The extra parentheses around `(std::vector<int> { kMsgTableViewFailed, kMsgTableViewFailed })` must stay, because the comma would otherwise split the macro argument. The formatter keeps them. Default arguments such as `dataColumns = { "F1", "F2" }` and the range-for over `{ 1, 2 }` only gain spaces.

The wrapped lines need a quick look as well. One long initialization breaks before the `=`, with the `makeTable` call on the next line. Another call breaks after its opening parenthesis and puts all arguments on one continuation line. The `<<` message on the `watch.labels` assertion moves to a continuation line but still attaches to the same assertion. In the program-directory test, the case table gets packed several entries per line. The entries that carry comments (`exists, but holds no designer`, `relative`, `absurd`) stay on their own lines, so those notes still sit next to the cases they describe.

Losing the column alignment of the comments on the fixture's `add` calls is a small cost to readability. I accept it in exchange for output the tool will not fight. The comments themselves, such as `// 1: imported` and the note about increment-value mode, keep their wording and still sit next to the calls they explain. The reordered includes should be harmless, but it is worth confirming that none of the headers relied on an earlier include being present.

I add no new tests, since no behavior changes. What has to hold is that every touched test file still compiles and the whole suite passes as before, including the DbaseImport cases and the shared-library tests that load `libTddb32.so`. A second run of the formatter over these files should then produce no changes. That check is what keeps the style from drifting again.